The scan tool's ncdu export writes only each file's logical size, so any tool that reads the export shows a wrong disk usage. A sparse file looks as large as its length. A hard-linked file gets counted once for every name it has. The export should also give each entry's space on disk the way du counts it. It should mark hard-linked files so that ncdu counts their blocks once per inode, and it should flag folders the scan could not list. Users rely on ncdu's disk-usage view matching what du reports.

Today the writer's AppendFields emits only the name, plus "asize" for a non-empty file. A comment there admits that "dsize" and the read flags are missing because the tree holds only logical sizes. ncdu therefore has nothing to add up as disk usage, and a sparse file or a hard link throws the total off. Since the tree lacks these facts, I plan to ask the disk while writing. Folder by folder, a lookup opened on the parent gives each child's allocated size, its link count and its file index. The root also gets its own dsize. A lookup passes down from each folder to its children, so WriteFolder and WriteElement take the parent lookup. Putting allocated size and inode into every tree element would cost memory for data that only the export needs. When a file has more than one link I write "ino", "hlnkc" and "nlink". "read_error" goes only on folders that carry efReadError. If the lookup fails, dsize is just left out.

Edge cases: an entry that vanished since the scan gets no dsize. A sparse file has a large asize but a dsize of 0. A zero-size file still gets no asize field. The platform folder lookup and the facts type it returns probably need to be written or extended on the platform side.

The test builds a 1 GiB sparse file and a real 200000-byte file, and hard-links that file under a second name. It then adds every entry's dsize from the export, counting each inode once. That total must equal `du -B1 -sx` on the tree. Exactly one inode should be linked, and the sparse entry should appear with asize 1073741824 and dsize 0.